The render pass's material-binding cache can skip a bind it needs. If a material's values change between draws, the draw keeps the stale uniforms. If a new material is made at a released one's address, it is drawn with the old one's values. Each draw should show the material's current values.

The pass remembers the last bound material as a raw Material pointer. A draw with the same pointer skips the bind. That is wrong in two ways. A material whose colour or uniforms changed since the last bind keeps the same address. A freshly made material can also land exactly where a released one lived. The shader cache already avoids this by comparing a serial, so I'm giving materials a serial too. It should be bumped on setShader and on every successful set, and the pass should compare that serial instead of the pointer.

Testing the address-reuse case needs control over where a Material lives. Its constructor probably isn't public to tests, so the test-access helper gets a way to placement-new a Material into caller-provided storage, with the caller destroying it in place. The test should pin down both cases. One is a material recoloured between draws. The other is a released material followed by one built in the same storage. Each must show its own colour.